When the search screen opens, the search field does not have the keyboard, so the reader has to tap it before typing. The cancel button ("Annuler") also does not work until the field has been edited. The search should take typing the moment it appears, and cancel should always leave it.

Right now KRSearchViewController only overrides viewDidLoad, where it puts the kit's search bar into its navigation bar. The kit's screen asks for the keyboard while it builds its bar. At that moment the bar is not in a window, so the request probably does nothing and the field never becomes first responder. The cancel item also seems to begin disabled until there is an edit. That leaves a cancel that does nothing, which is a dead end.

I'll override viewDidAppear, call the base class, and then force a layout of the navigation controller's view. The bar only lands in the navigation bar at its next layout. After that I make the field first responder, unless it already is. In viewDidLoad I enable the cancel item once it exists. The header needs the new override and a comment that says both behaviours. The shell test should check that the field is first responder, that the cancel button is enabled, and that typed text reaches the bar.